Loading a large scenery list into the check tree model costs too much memory and time. Every node is allocated on its own, keeps its payload in a type-erased holder and its children in a vector of owning pointers, and clearing the tree frees everything piece by piece before the next load allocates it all again. The model should hold nodes and their attached data much more compactly and reuse its memory across Clear and reload. Adding a node with or without data, deleting, lookup by absolute index and cascading check states must behave as before. All data attached to one tree may be of a single type.

Today the model keeps top-level nodes in FRoots, a vector of unique_ptr. Each node comes from make_unique, carries its data in a std::any, its children in another vector of unique_ptr, plus FParent, FIndex and an FSiblings pointer back into whichever vector holds it. Link appends to parent->FChildren or to FRoots depending on whether parent is null. Delete moves the unique_ptr out, erases it and renumbers FIndex of the later siblings. Clear just calls FRoots.clear() and lets the destructors recurse.

That layout is where the cost comes from. Each node is at least one heap allocation, a std::any holding a TScenObj with strings probably allocates again, and every parent adds vector bookkeeping. A reload tears all of it down and builds it again. The split between FRoots and a parent's FChildren also doubles the code paths in Link and Delete.

I want a root node owned by the model, FRoot, so every node, top-level or not, has a parent and its siblings are always that parent's children. Delete then reduces to node->FParent->RemoveChild(node->Index()). Nodes come from a pool, FPool, and the data moves into one store of entries on the root. A node keeps only an entry number, which is why every entry in a tree must have one type. I considered keeping unique_ptr with a custom allocator, but std::any per node would remain the larger cost. Outside the model, top-level nodes must still look parentless, so I switch reads to Parent() and keep FParent only where the root has to be reached. UpdateParents, Level and the cascade from Delete must stop at the top exactly as before. That depends on Parent() answering nullptr for a top-level node, which I still need to confirm in the node header.

Link now does the allocating work itself. The template Add and AddChild put the entry into FRoot.Entries before calling Link, so if FPool.New, SetEntryNumber (which throws length_error past MaxEntries) or MakeRoomForChild fails, Link must release that entry and return the half-built node to the pool before rethrowing. I make room for the child before calling the observer's NodeAdding, so nothing can fail between that notification and AppendChild. The appendedAtEnd check stays, walking parents via Parent().

Removal has two shapes. Delete detaches the node, fixes counts, forgets the last lookup and notifies NodeRemoved before DestroySubtree releases each entry and hands each node back to the pool, children first, so observers never see freed nodes. Clear and the destructor use DestroyAll. It calls std::destroy_at on every node so each frees its child array, empties the root's children, then resets the pool and clears the entries, both keeping their capacity for the next load. The destructor can no longer be defaulted because the pool won't run node destructors. The nodes must be destroyed before the pool is reset.

Beyond this file, the model header gets the templated Add and AddChild and the new members, and the node gains the realloc-grown child array. The scenery loader should address nodes by pointer instead of absolute index, since Add now returns the node. Tests should pin down several things. Top-level nodes report no parent, and the cascade stops at them. Deleting from the middle of a sibling list renumbers Index() and keeps Item and AbsoluteIndex consistent. DataAs returns the right entry after deletions and after Clear followed by a fresh load. A failed Link leaves Count, TopLevelCount and the entry store unchanged.